The formula evaluator's context resets the execution state for every record, and each call rebuilds the whole default state hash and merges the caller's state over it. That costs extra work per record, and it even creates defaults that the given state then replaces. Setting the state should be cheaper, but the result must stay exactly the same, including fresh container defaults for each state.

Right now SetEstadoEjecucion calls HashMerge(Value(EstadoEjecucionPorDefecto()), hEstado). That builds a brand-new defaults hash, then merges the given state into it, and it does this every time the context sets the state for a record. The behaviour callers rely on is the merged order: default keys first, in default order, with given values replacing them, and any extra keys from the given state after that. Container defaults such as hRegistroAnterior are also new objects each time, so one state never shares them with another. I plan to keep a single static copy of the defaults and build the result in one pass. For each default key I take the given value when one exists, and otherwise a Clone of the default. Then I append the given keys that are not defaults. The Clone is required: without it, the static containers would be aliased into every state. I reserve the combined length up front. A non-hash argument should behave as if it were empty, so I rely on HashIf returning null for it.

The test needs to lock two things down. First, two successive states must not share the hRegistroAnterior hash, which I check with SameAs. Second, the result must be Identical to the old HashMerge output, including key order; an extra key lands at position 9 with a length of 10. The test peer needs a helper that computes the old merge, so the expected value comes from the reference path and not from a hand-written copy.